The job state that the window handlers share holds two paths, two marks, the play position and an "armed" indicator. Today all of these are reached through slot enums and the accessors path/setPath and position/setPosition. The armed indicator is an integer compared against 1. This makes every read and write of the state verbose, and it hides what the state actually is. The state should be held as plain named fields, with the armed indicator as a true boolean. Handler behaviour must not change. The file-selection tests should read the state the same direct way.

JobState currently stores its values behind indices. Callers write state.path(JobState::sourcePath) or state.setPosition(JobState::endMark, value), and the flag that says a stretch is ready to cut is an int named segmentReady. Callers test it with == 1 and set it to 0 or 1. Every handler that touches the state goes through this indirection. That includes the cut logic, the mark handlers, the browse handlers, playback and the command-line entry. So the code reads like array bookkeeping, not like a job with a source, an output and two marks. The int flag also allows values other than 0 and 1, and nothing gives those a meaning.

I could keep the slot API and add typed helpers on top of it. But that leaves two ways to reach the same data. The accessors also add nothing, because each slot is simply replaced whole. The JobState test SlotsAreIndependentAndReplacedWhole exists only to prove that indexing one slot does not disturb another and that a write replaces a slot whole. With separate named members those properties hold by construction, so the test can go. StartsEmpty stays, checking the same initial values directly. I'll make the members sourcePath, outputPath, startMark, endMark and playPosition. The flag becomes bool stretchArmed, which matches the wording already used in the comments ("the armed flag", "arms the stretch"). The old name segmentReady does not say much.

The change is mechanical, but the flag conversions need care. isReadyToCut and loopIsArmed compare segmentReady == 1, and they become plain truth tests of stretchArmed. onStartMarkClicked and clearMarks set 0, which becomes false. onEndMarkClicked and the command-line driver set 1, which becomes true. Nothing should set any other value. Still, I should search the project for every segmentReady use so that no stray comparison or assignment survives the rename. The same applies to the accessor calls: once the enums and accessors are deleted, the compiler will point out any I miss. That is the main reason to remove them rather than deprecate them.

Semantics stay identical. clearMarks still zeroes both marks and disarms. loopIsArmed still requires endMark > startMark as well as the flag. The output path in onCutClicked's write-failure message is the same string read from a field. copyMarkedStretch keeps a const reference to the output path, and with a member that binding is just as valid as it was with the accessor's return value.

In this test file, the fixture seeds a running job by assigning sourcePath directly instead of calling setPath. expectStretchKept checks startMark 10, endMark 30 and stretchArmed true, while the marker bar and the "30%" end label stay as they are. The browse tests compare sourcePath and outputPath directly. The cancelled source browse expects stretchArmed false, because the preview still stops and the marks clear even when the dialog is cancelled. The dialog-reports test reads playPosition and expects 30. The harness helper h.position(...) probably wraps the old accessor. Once nothing here calls it, I should check whether other tests do before removing it or rewriting it.

The tests already pin down the behaviour that matters. A confirmed source browse stores the chosen path in both the state and the box and leaves the output empty. A cancelled source browse keeps the old path but disarms. An output browse, confirmed or cancelled, leaves the marks, the armed state and the marker bar untouched. The dialog starts on the last confirmed path of either button. The call logs stay byte for byte the same, which confirms that this refactor changes storage only and not the order of any UI side effects.